Plan files forget each group's scene complexity, so after reopening a plan, editing a group recommends a bitrate as if the scene were medium, not what it was added with. The reader also accepts any text in names, scenes, encodings, resolutions and frame rates, including line breaks, tabs and other control characters. Those end up in the window, the report and the text summary, where a line break in a name can forge an extra summary line. Nothing caps how many groups a file may hold. Plan files should keep the complexity as "low", "medium" or "high", defaulting to medium. They should refuse control characters and refuse more than 100000 groups, with messages that name the offending key.

Today the reader in the plan file code takes the plan's "name" and each group's "name", "encoding", "resolution", "frameRate" and "scene" through the plain text check. That check only makes sure the value is a JSON string. A group has no complexity field at all, so whatever complexity a group was recommended for is lost when the plan is saved. The "groups" array is accepted at any length and walked element by element.

For complexity, I am giving the group struct an int defaulting to medium and adding it to its equality operator. That way the round-trip test, which compares a full plan after save and load, catches a writer that forgets it. In the file it becomes a "complexity" key read through the existing choice helper against a lowercase list. That matches how "use" and the calculator mode are spelled. A missing key keeps the medium default, the same way a missing "use" keeps both. "High" with a capital must be refused with the usual "is not one of low, medium, high" wording, not quietly folded to lowercase.

For text, I could strip control characters on read. But a file that silently changes on load is worse than one refused with a clear message. The window probably has its own rule for what a name may hold. I would rather have one shared fault check that both the window and the reader call, so they cannot drift apart. A small wrapper around the text reader applies it and prefixes the key path, giving messages such as "groups[1].name: contains the control character U+000A". It must cover more than the C0 range: tab, escape, DEL at U+007F and the C1 control U+0085 all have to be caught. The plan-level "name" gets the same treatment.

For the group count, the check belongs right after the array is fetched and before any group is read. An oversized file is then refused at once instead of after parsing every element. The test makes the ordering visible by giving the first group a channel count of 2000, which is probably over the channel limit. If groups were read first, that error would win. Instead the expected message is "groups: 100001 groups are more than the 100000 a plan can hold". The limit lives in a shared limits header so the tests can build exactly one over it, and exactly at it, without repeating the number.

The writer has to emit the complexity in the same lowercase form. The round trip covers that: the full plan in the tests now sets one group to high and another to low, so a lost or mangled value breaks equality. Other callers that construct groups, such as the add and edit pages, will need a look so that they actually store the complexity they recommended for.

In the tests, I want the default case pinned (a group without "complexity" reads as medium) and a refusal row for the capitalised value. I also want one row per kind of control character across different keys, including the plan name, and the too-many-groups row. A separate test confirms that exactly the maximum number of groups still parses and yields that many groups, guarding the boundary against an off-by-one in the comparison.